The editor child window repeats the same small pieces of logic in several places. The context menu renames the two sensitive-word marking actions to long labels before the menu opens and back to short labels afterwards, with each pair written out twice. The paragraph and line highlight colours repeat the same "shift a component, but go down if up would overflow" arithmetic. The current-line and current-paragraph highlights build their full-width selections twice. I want this tidied so each rule lives in one place, with no visible change to labels, colours or highlighting.

In `contextMenuEvent`, after `updateSelectionActions()`, the code sets `politicsSensitiveWordHighlightAct` to "政治词汇标记" and `eroticismSensitiveWordHighlightAct` to "涉黄词汇标记". It runs the menu through `Prompt::current().execMenu`, then sets them back to "政治" and "涉黄". Each action is null-checked both times, so the same two guarded `setText` calls appear twice with different strings. I plan to fold them into one local lambda that takes the two labels and call it before and after the menu. I want the lambda to capture nothing. That only compiles if those action pointers are reachable without `this`, which the unqualified use suggests but I still need to confirm. If they turn out to be members, the capture list has to include `this`. The null checks stay inside the lambda, so a missing action is still skipped.

`paragraphHighlightColor` moves blue by 30 and `lineHighlightColor` moves red by 100. Both use the same rule: if value + step >= 256, subtract the step, otherwise add it. Both then force alpha to 255. I'll pull that rule into a small helper in an anonymous namespace next to these functions, `shiftedComponent(value, step)`, and keep the comparison exactly as it is. Both steps are below 128, so the fallback subtraction stays at zero or above for any input from 0 to 255. The helper does not clamp, so a larger step would need more thought. The qDebug traces and the alpha setting stay in each function.

In `highlightCurrentLineAndParagraph`, both branches build an `ExtraSelection` the same way: set a background brush, set `QTextFormat::FullWidthSelection`, and take `textCursor()`. They differ only in the colour and in what they do to the cursor afterwards. The paragraph branch moves to `StartOfBlock` and extends to `EndOfBlock`. The line branch clears the selection. A lambda capturing `this` that returns the prepared selection covers the shared part. Each branch then adjusts its own cursor and appends the result. The conditions stay the same: the paragraph highlight needs `!isReadOnly()` and `highlightCurrentParagraphEnabled`, and the line highlight needs only `highlightCurrentLineEnabled`. The order of appends is also unchanged.

This goes along with a wider cleanup in the tests. Per-test copies of `select`, `writeFile` and the dictionary builder are moving into shared test support, as `selectText` and a temporary-dictionary base. Those test files need the new names, and nothing in this source file depends on them.

Tests should pin down the boundary arithmetic. For blue with a step of 30, 225 becomes 255 and 226 becomes 196. For red with a step of 100, 155 becomes 255 and 156 becomes 56. Alpha should always come out as 255. A test should also check that the two actions show their short labels once the context menu closes. For highlighting, it should check the selection count in read-only and editable modes, that the paragraph selection spans the whole block, and that the line selection has no selected text, with both marked full-width.